Exchange rows are currently interpreted by each tile on its own. Delays, PIC controls and sends inside a row are only counted locally or sent to the host gateway, so tiles never really exchange data with each other and their row timing never lines up. I want rows that use the exchange fabric to run together across all started tiles, each with its own cycle timing, so data actually moves between tiles. Rows that do not touch the fabric, and host-mode sends, should behave as they do today.

Today `step` charges `isa::row_cycles` for each row word and then carries on. `PicControl` does nothing. `SendExplicit` sets the send pointer and calls `send_units`, and `SendOffset` halts if its operand is nonzero. Nothing connects one tile's row to another's. That is the root problem: the timing and payload of a fabric word depend on every other tile's row, so a tile cannot settle it alone. My plan is to run a row's leading non-fabric words locally as before. At the first word that belongs to the fabric, and only when a row is active, host mode is off and no fabric is attached, the supervisor stops. It leaves pc on that word, sets `Wait::Fabric` and returns `RunStop::Fabric`. `Machine::pump` then gathers those tiles and runs them in one shared exchange loop. A `Put` or `Get` inside that loop settles with the fabric first.

I prefer this to interleaving every tile cycle by cycle inside `run_tiles`, because that would slow down all code that never enters a row. It also avoids charging full cost for rows that never touch the fabric. Host-mode sends still have to reach the gateway, so the old send logic becomes an off-fabric path. A `Put` to 0xA4 or 0xA7 also counts as a fabric word.

The existing row test has to follow the new stop. It now has two `setzi` words, the second loading 0x640, which probably gives the row a defined selection. It should check that the supervisor stops with `RunStop::Fabric` at pc 0x60000 after 3 cycles. After `run_exchange` the wait must be cleared and the context running. Running to the sync must then still give 3 + 10 + 13 cycles. The link and return pc each move one word further on.